The comment on hasReadablePath only says that JUCE's file chooser hands back a path with raw, non-UTF-8 bytes. It misses the other case: the chooser can also return a path that its own cutting has moved elsewhere, such as the root folder. That case can only be caught by the presets-folder check. The comment should state both cases so maintainers understand why each guard exists.

Today the comment on hasReadablePath says that JUCE's chooser enters a folder whose name is not UTF-8 and hands back its raw bytes. It also says JUCE's path functions miscount such a path, so it must not be cut into folder and name. That is only half the story. The tests show it: a raw path under the bad folder is refused as cannotRead, and the comment there is being reworded to "as JUCE's file browser holds it". A path like "/ault.cvprst" is refused as inside, which is now noted as what the chooser hands back. So the chooser can answer with a misplaced, valid-looking UTF-8 path, which hasReadablePath cannot catch.

I am only rewriting the comment. The function body stays as it is. The comment now says JUCE mis-cuts any non-UTF-8 path, so such a path must not be cut at all. It also says the chooser may answer either with the raw path or with one already moved elsewhere, such as to the root folder. Only the presets-folder check can tell the moved path apart. The existing test cases already pin both outcomes, so only their comments need adjusting.